Presizing the number hash is tied to bulk adoption. It counts every slot in the table rather than the numbers actually held plus those about to arrive. Other insertion paths need the same up-front sizing so large loads do not trigger repeated regrowth.

Right now `Adopt` sizes the hash inline, just before it links the new slots. It starts `want` at 64 and doubles it until `want` is at least twice `m_count`, then calls `Grow` if that exceeds `m_mask + 1`. That bases the size on the total slot count, not on how many numbers the hash holds. Other paths cannot reuse the logic without copying it. I want a small member that takes the number of incoming entries and sizes against `m_numbers + more`, keeping the 64 floor and the factor of two. `Adopt` would then pass `m_count - first`, the count of slots it is about to link. I still need to confirm that `m_numbers` at that point counts only entries already linked; otherwise the new ones get counted twice.

The table only grows, never shrinks. A request of zero, or one that already fits, does nothing. As before, `Grow` runs before the new slots are linked, while their `next` still holds a hash. The declaration goes in the class header, and I should check whether `Append` or batch callers should reserve too. Tests should check that adopting several batches leaves capacity at least twice the number count, and that every number is still found afterwards.